Signed octal text is not read the way the reference player reads it. With version 6 or later, number conversion treats "017" as octal but reads "-017" or "+017" as decimal. parseInt without a radix does the same. Also, parseInt("0x…", radix) always reads hex digits after "0x" and ignores an explicit radix. Both should match the reference player: a sign before a leading 0 should still mean octal, and a given radix should decide the digits after "0x". Scripts that depend on these conversions currently get different numbers.

Today, both `stringToNumber` (version 6 and later) and `parseIntText` (when radix is 0) decide octal with the same inline test. The text must be longer than one character, start with '0', and contain only the digits 0 through 7. A leading '-' or '+' fails that test, because the sign is neither '0' nor an octal digit. So "-017" falls through to the decimal path. In the "0x" branch of `parseIntText`, `integerDigits` is always called with 16, whatever radix the caller passed.

I'll move the octal test into one helper, `isOctal`, and use it in both places so they cannot drift apart. It strips at most one leading sign and then applies the same rule as before. That keeps the edge cases: "-0" and "0" alone are not octal because the size must be greater than one after the sign, a lone sign gives an empty string and is rejected, and "+-017" still fails. In `stringToNumber`, the whole signed text still goes to `signedDigits`, which already returns a negated value for a sign. In `parseIntText`, I only set radix to 8 and let the existing path read the sign, which it probably already does. For "0x", I'll use 16 only when radix is 0, and otherwise the caller's radix. That means parseInt("0x10", 8) gives 8. The check that a sign before "0x" yields NaN stays as it is.

Tests should cover "-017" and "+017" through both functions, "-0", a lone "-", a signed text with an 8 or 9, "0x10" with radix 0 and with an explicit radix, and "-0x1" still giving NaN. Separately, parseFloat called with no argument now returns undefined rather than NaN, unlike parseInt, and that case deserves its own test.